Some tests rely on the `<sdgrapher>` kind being unbuildable. They check the error label "Objects of the kind <sdgrapher> cannot be shown by this version." and the factory's handling of kinds that cannot be made. Now that sdgrapher controls can be built, those tests lose their subject. Tests need a way to make one kind temporarily unbuildable and have it restored afterwards.

The shared test support already has a guard class that holds a `rir::TTDXObjectKind` in `m_field`. `rir::TTDXObjectKinds::instance()` offers `findByElement` and `restore`, so I can build a second scoped guard. It copies the kind found for an element name, clears `Create` on a copy, and restores that copy. Its destructor restores the saved original. A scoped object is better than editing the registry by hand in each test: the kind comes back even when an ASSERT returns early. Other tests then keep seeing a buildable sdgrapher. I dereference the `findByElement` result directly, which assumes the element is registered. That holds for sdgrapher, and a missing kind would be a test bug anyway.

The users are the PlacedControls error-label test and the ObjectManager factory test. In the factory test I declare the guard after `FakeKinds`, so it is destroyed first and the unwinding order stays sensible. The tests should pin down that an unbuilt kind's elements are skipped and that its control shows the "cannot be shown" error label.